The settings-file functions (LoadSettings, SaveSettings, SettingsFileBytes, ReadSettingsText, StoreFileName and their helpers) sit in the global namespace. Their generic names could clash with other code. They should be grouped under a clear settings-file scope, with every caller, test ones included, still building and behaving the same.

Today the settings-file header and its implementation declare their functions at global scope. Callers such as fomMain::Form_Load, Form_QueryUnload and DocumentController::SaveTextFile call LoadSettings, SaveSettings and StoreFileName unqualified. The caret helpers (CharacterAtCursor, CharacterAroundCursor, PlainLines) appear to be moving to a caretCharacter scope along the same lines. I'll wrap both the declarations and the definitions, including the file's anonymous namespace holding FileName, in namespace settingsFile. I'll qualify each call site explicitly rather than relying on argument-dependent lookup or adding using-declarations, so the origin of each call is visible. SettingsRecord itself stays where it is.

Every unqualified use has to be found. Here that means the two tst_characterCheck tests that reload saved settings after closing the window, plus the character-list, settings-file and main-window tests. Nothing about behaviour changes, so no new test is needed. The existing byte-for-byte and round-trip tests, with only their calls qualified, should still pass and confirm the file format is untouched.